The property/value dialog and the script editor dialog store edits straight into the model. Callers cannot tell afterwards whether anything was actually changed or saved, so they cannot decide whether to mark the document modified or refresh. Both dialogs should report, once closed, whether the user changed or saved anything.

Today the value field writes every keystroke, trimmed, into holder->m_values as soon as it is typed. The script editor writes into the model only when the user switches to another event in the combo box or presses Close, not on Escape. In neither case is there a record the caller can query. So the caller either assumes a change and marks the document dirty without cause, or it compares model state itself. I want each dialog to keep a flag, set at the same point where it already writes into the model. The value dialog exposes it as HasChanged and the script dialog as HasSaved.

The tests should pin down when each flag flips. On the value dialog, merely selecting the "Scale" item and loading "old" into the field must not set HasChanged. Typing " 2.5" must set it. On the script dialog, typing "a = 10" must leave HasSaved false while the model still holds "a = 1". Switching the combo to index 1 commits the text and must set HasSaved. Whether the flag should also stay false when the new text equals the old one still needs deciding.